The "run once at the end of this event-loop turn" helper that several results widgets use to coalesce rebuilds sits under the results UI folder. Code outside that folder has no natural place to reuse it from. It should live somewhere shared, so any layer can coalesce deferred work the same way without depending on the results UI.

Right now `ResultsGridView` holds `OncePerTurn rebuildSoon_{this, [this] { rebuild(); }}` and includes it from ui/results. `ResultsHeader`, `ActiveFilterSummaryBar` and `ResultsGridListView` use the same helper for their rebuild, scroll-check and visible-rows-check members. The behaviour is generic: it binds to an owner and collapses repeated requests into one call at the end of the turn. Its only tie to results is where the file sits.

I am moving it to store/async/turn_end_call.h as `TurnEndCall`. A store-level async location lets non-UI code reuse it, and the new name says when the call fires instead of how often. I am not leaving an alias behind in ui/results, because that would keep two names alive. Every user needs its include and member type switched. The constructor shape of owner plus callable stays the same, so call sites are otherwise untouched. I still need to check other users of the old header and the build lists. A test should confirm that several requests within one turn cause exactly one callback, and that nothing fires after the owner is destroyed.